Several source files, including this image decoder, have drifted from the project's configured code formatting. Short helper functions sit on one line, chained conditional expressions are crammed onto a single line, and some switch cases run past the line limit while their neighbours do not. Running the formatter over the tree produces a noisy reformat, which makes real reviews harder and lets style mismatches pile up. I want these files, the tests included, to match the formatter's output exactly, with no change in behaviour, so the next formatting pass leaves them alone.

This decoder already works: `le16` reads a little-endian 16-bit value, `kStoredBytes` and `kOutBytes` map a stored pixel kind or output format to a byte count through chained ternaries, `decodeTga` chooses `decoded` as R8, RGBA8 or RGB8 from `grey` and `pixelBits`, and a switch on `target.formatFor(decoded)` sends each output format to the matching `decodeAs` instantiation. None of that is wrong. The only problem is layout. `le16` is a one-line function body, the ternary chains are written in a compact form the formatter would not produce, and four of the five case labels in the switch carry calls longer than the line limit.

The cause is that these files were written or edited without the formatter being rerun. So the fix is to bring them in line with its output, not to restyle by taste. That rules out things the code might seem to invite, such as turning the byte-count ternaries into a switch or a lookup table, or collapsing the repeated `decodeAs` cases behind a helper. Those may be worthwhile, but they change structure, and mixing them into a whitespace-only pass would hide real edits inside a reformat. I keep every token as it is and only move line breaks and spaces: one-line functions get a body on their own line, each ternary condition goes on its own line with the `?` aligned, and the long cases put the `return` on the following line.

The hazard to watch is meaning. Nested ternaries stay right-associative however they are laid out, so `kStoredBytes` still gives 1, 2, 3 or 4 and `kOutBytes` still gives 1, 2, 3 or 4 in the same order, and `decoded` resolves the same way. The R8 case stays on one line, probably because its shorter enum name keeps it within the limit. That leaves the switch visibly uneven, but I accept that instead of fighting the tool. The `default: return false;` path does not change.

The same pass touches other files. The renderer-side file has `isPredefinedUniform`'s table realigned, `deferDestroy` expanded, the capability ternaries in `isTextureValid` broken up, and the `createTexture3D` parameter wrapping shifted. The test files get their vertex-layout chains, `createTexture2D` calls and embedded-shader tables rewrapped, and one short `for` loop over `cases` joined onto a single line. I should run the formatter over the whole tree, not edit by hand, so nothing is missed and nothing drifts again. I also need to check that any other files still pending are included.

No new test is needed, because behaviour does not change. What must hold is that the existing decoder, noop and GL tests all still compile and pass unchanged, since their assertions are only rewrapped. A second formatter run over the tree should then produce no further edits, which is the real check that the task is finished.